Writing the attendance table is slow when the year is split into several date windows. Each window's query is only sent to the database after the previous window's rows have all been written, so the export keeps waiting on the database. The database should be able to start on a later window's query while the current one is being written. The exported attendance must come out exactly as it does now, and sources that cannot do this must work unchanged.

Today `QuerySource` does one thing for each window: it sets the date filter through `FilterAttendance`, then opens the table, walks the records and closes. The windows run strictly one after another. The ODBC session can now start a statement early on a second connection, and `RunQuery` takes those rows only when the text matches exactly. So all the writer needs is a way to say "this window comes later" and hand over the query text for it.

I am adding a second callback beside the filter. It applies `FilterAttendance` for the later window and then passes `QueryText()` to `RunQueryAhead`. `PDEWriter` does nothing there by default, and `AttendanceSource::RunAhead` is a no-op by default, so other writers and sources keep their behaviour. I build the text through the normal filter path rather than building SQL separately. That way the announced query is the same text `OpenTable` will later run, and a match is likely.

The catch is that announcing moves the current filter. The caller probably has to set the real window again before `Open`. `SchoolAttendanceRun` now remembers its filter and overrides `OpenTable`, which probably covers this, but I still need to check it. A mismatch costs only wasted work, since `RunQuery` falls back to running the text itself. A test should run with `SetRunningAhead` on and off and compare the output. It should also check that a window whose text differs is still read correctly.